When a new box answers the read of its TCP/IP settings with garbage instead of a proper reply, the pages should act as they do for an error reply or a cut-short reply. They should show the "not found" message and say the settings could not be read. Today no test holds this case down.

The status test in PagesTest runs over a table of cases. Each case names a box, tells whether the box keeps its own values, may carry a FaultPlan from the box emulator, and lists the messages and status text expected. Two faults are covered today. One is an error reply, set through errorChunk = 0. The other is a reply closed after 10 bytes. Both expect "Network Busy, or Device not found !!" and the text "The print server's TCP/IP settings could not be read." A third way a reply can fail is that the bytes come back but cannot be parsed, and nothing checks that the status says the same thing then.

I'll add a garbage FaultPlan with garbage set to 64 and run it against a new box. Like the other two faults, it should expect notFound and readFailed and leave the last flag false. It's one more row in the existing table rather than a separate test, so it uses the same checks. If the parsing code handles junk bytes differently, for example by reading half a value or hanging, this case should catch it. That code probably still needs a look.